Today the recorder takes `max_record_seconds` from config.yaml as given. A value of zero or less, a NaN, infinity, or something huge leads to a recorder that stops at once, never stops, or behaves unpredictably. The limit should stay within one second to one hour. A NaN should fall back to the default. When a value is adjusted, the user should see a note naming the config key.

The Recorder constructor currently stores `max_seconds` directly in `max_seconds_`, and the overflow check compares accumulated bytes against it. A config value of 0 or −5 makes the first block overflow. +∞ lets a recording grow without bound, and NaN turns every comparison false. I'll add a free function, `clamp_record_seconds`, that uses std::clamp between MIN_RECORD_SECONDS and MAX_RECORD_SECONDS. It maps NaN to DEFAULT_RECORD_SECONDS first, because std::clamp cannot sort NaN. It prints a line to stderr with the key name whenever the value changes. The constructor calls it, so every caller gets the same behaviour and validating at config load is not needed. Keeping it a standalone function also lets it be tested without a Recorder.

The tests should pin the whole table: in-range values pass through, including the exact bounds 1 and 3600. 0.5, 0, −5 and −∞ go to 1. 4000 and +∞ go to 3600. NaN goes to 600. A Recorder built with 0 should take ten 3000-byte blocks without signalling overflow, since 30000 bytes fit in the one-second minimum. The eleventh block should trigger overflow exactly once.